When Home zooms to fit the whole design, it leaves only a narrow strip after the design's far sides, the same on every side. The overall-size indicators need more room than that. To the right sit the height and depth lines with their labels, and below the front view sit the width line and its label. These get cut off at the edge of the view. Home should pick a zoom that leaves each side enough room for the indicators drawn there. A button beside the zoom bar should also do exactly what Home does, so the fit can be reached with the mouse.

Right now FitDesignZoom walks the zoom table from the largest position down. It uses a single reach, OverallSizeReach of 360 twips divided by the zoom, as the room after the far side on all three axes. The test helper showsWholeDesign in the NavigatedViews fixture repeats that, with a hard-coded 360.0 / state.Zoom. The widget test's showsWholeDesign does the same. That reach only covers the end of the depth line under the top view. It does not cover the labelled lines to the right or the width label under the front view, which explains why they get clipped.

I'll replace the one reach with three constants in the navigation header: FitRoomRight at 1950, FitRoomBelowFront at 600 and FitRoomBelowTop at 360. Each is divided by the zoom for its own axis. Putting them in the header rather than keeping a private constant lets both test helpers use the same values instead of copying magic numbers, so the check and the code cannot drift apart. That means the widget test must include the navigation header in place of the view-state one.

A larger room on the right changes the expected fits. The single short piece now drops from position 5 to 4. The cupboard case stays at 1 (its comment now speaks of size indicators). The old "pieces far apart" case, reaching 7000 plus 2000 across, probably no longer fits even at the smallest zoom. So I'll keep it as a case that returns 0 but does not show whole. I'll add a new far-apart case with the second piece at 4000 that still fits whole at 0. Together these pin down the edge where position 0 comes back whether or not it fits. The widget test should also click the new FitDesign button and check that it gives the same fitted zoom and shows the whole design. MainView connects the panel's fitWanted signal to the navigator's fitDesign.